A saved game can only be opened by picking it in the game file dialog. Other ways of opening a game, such as a file path given from outside the dialog, have no route in. Opening a game from a path should behave exactly as a game picked in the dialog does, with the same loading and the same error messages.

Today readGame does everything in one piece. It sets FileDialogMode and FileDialogTitle, hides the floating piece, and runs GameFileDialog. It then loads g.GameFileName through loadGameFile and reports errors. The loading half cannot be reached without the dialog. I am splitting it into readGameFile, which takes a path. readGame keeps the dialog steps and then calls it with g.GameFileName. readGameFile stores the path in g.GameFileName before loading, so later code that reads that field sees the same value as after a dialog pick. The picture side gets the same split in takePictureFile, so both kinds of file can be opened from a path.

hideFloatingPiece stays in readGame before the dialog. A direct call to readGameFile skips it, and whether callers that open a file directly need it probably needs a look. While here, I put QFileInfo with the other includes at the top and sort MsgBox into order.

A test should pin down three things. A good path loads the same as a dialog pick. A bad path gives the same error. g.GameFileName equals the path afterwards.